Copies of one font object get drawn with by canvases on several threads at once. Today those copies can end up sharing the same underlying Qt font data, and drawing caches into that data, so concurrent text drawing races. Each copy should draw with Qt font data of its own.

Today TFont keeps a mutable std::optional<QFont> FResolved, filled on the first QtFont() call and returned by const reference. Copying a TFont copies that QFont, and QFont copies are implicitly shared, so every copy points at the same private data that Qt caches into while drawing. The recording playback already copies the TFont before resolving it, because resolving caches into the font and the recording's own may be read by a thread playing it, but that copy still carries the shared QFont. The only thing worth caching is the result of the pixel-size search loop. So I keep that as a mutable std::atomic<int>, where 0 means not yet computed. QtFont() then builds a fresh QFont by value on every call. Because std::atomic cannot be copied, TFont needs its own copy constructor and copy assignment that load the value with relaxed ordering.

The setters reset the atomic to 0. Two threads racing to compute the size store the same value, so relaxed ordering is enough. Callers in the canvas and in recording playback must hold the returned QFont by value. A test should pin down that neither a later call on the same font nor a call on a copy returns a QFont that isCopyOf the first one, and that the pixel size still matches.